When a new project is scaffolded, its Python packaging metadata gets the author as one combined "Name <email>" string. Python packaging tools expect the name and email as separate fields. The generated project should give them separately, with an empty part left out, so the package metadata is valid.

Today `replace_placeholders` knows seven tokens, and the only author value in `TemplateContext` is the raw `author` string, such as "Ada <ada@example.com>". The template engine does plain token substitution, so a template cannot split that string itself. The clean fix is to work out the pyproject form once: `run_new` computes `author_fields` through `pyproject_author_fields(author)` and stores it in the context. Templates can then write `{ {{author_fields}} }` inside the authors array, and `{{author}}` stays as-is for places like the licence. The splitter has to trim whitespace and drop an empty name or email. A malformed value like "> Ada <" should be kept whole as the name, and an empty author should still yield `name = ""`. Escaping of quotes inside names probably still needs a look.

In this test file, `sample_context` needs the new field filled in. A test should pin that `{{author}}` and `{{author_fields}}` each substitute correctly when used side by side. It should also pin that a near-miss token such as `{{author_}}` is left literally in place. While touching `run_new`, I'm also updating the suggested release next-step to `make release-patch`, and the command tests have to follow that text.